The trailing comments on the member fields of the sound clock class no longer line up. The longer FWindowStart line pushed its comment one column past the others. The column should be realigned so the declarations read cleanly and the formatter stops reporting them, with no change in behaviour.

The private members of the clock class (FRunning, FSettled, FLast, FExpected, FDelivered, FAhead, FCarry, FWindowStart, FWindowMax) each carry a trailing comment explaining their role. Most of those comments begin one column earlier than the one on FWindowStart, whose longer declaration sets the widest line. The block therefore looks ragged. An automatic formatter would probably want every comment shifted one space right to meet FWindowStart's column. I will do that, and not shorten FWindowStart's spacing, because aligning to the longest declaration is the formatter's rule. FPreviousMax has no comment and stays as it is.

This is whitespace only. No type, initial value or comment text changes, so there is nothing to test beyond the build still compiling. Comments padded further than their longest declaration needs appear in the test helper struct TRun and in an assertion block of the record command test, so I will fix those alongside this block. That keeps a formatter check clean across the files.